Ending the program from the play window is only half handled. It asks "「…」を終了します。", stops two timers and accepts the close, while closing the companion windows and releasing the puzzle engine happen elsewhere, unordered, with nothing stopping play code from reaching the engine after release. A second start of the program has no way to hand its puzzle to the running window, and automated runs cannot close it without a prompt. The exit should follow one ordered sequence, outside open requests should get the usual save question, and help, settings and sound should use the program's shared start-up state.

Today `closeEvent` handles the editor hand-over first and then the return-to-menu question. After that it calls a static `ConfirmExit` that builds its own OK/Cancel question. On agreement it stops `playClock_` and `openTimer_`, accepts, and emits `exitConfirmed`. Everything after that, such as closing the mini view, toolbox and clue windows and releasing the engine, is left to whoever listens, in no fixed order. Sound goes through `services_->phaseSound` and `services_->stopAllSound`. The last opened file is written with a bare `QSettings` key, and help is always looked for under `chrome::dataFolder()`.

I want the exit to be one sequence owned by the start-up code. The window receives the steps through a setter and hands them to a shared `ConfirmExit` that takes those steps. It fills in the satellite step itself by closing the companions through `services_`, because only the window knows them. The release step gets wrapped: before the start-up's own release runs, the wrapper stops the play clock and the open timer and sets `playing_` to false, so no tick can call into a released engine. This is better than stopping the timers after confirmation, as the current code does, because the ordering now sits next to the release it protects. If the user cancels, probably none of the steps run, and the clock keeps going as it should. I copy `shutdownSteps_` into a local each time instead of wrapping the member in place. Otherwise every cancelled attempt would nest one more wrapper. The earlier release may be empty, so I call it only if set. The application side also guards against a double `DllRelease`, but that still needs a look.

Second starts come in through the application's open-request routing. For those I want the same path a user would take: `saveQuestion(true)` first, and if it is declined, nothing changes. If it is accepted, I turn drops off and queue the path on the pending-open timer, the same way a drop does. For automated runs, a flag set by a quiet-close method makes `closeEvent` accept at once, skipping both questions. I put it alongside the editor hand-over check.

Sound moves off `PlayServices`. Phase and stop-all become free calls, `PhaseSound` and `StopAllSound`, and the services interface keeps only the start sound. The phase expression (1 main menu, 2 play, 3 finished view) appears twice, in the resize handler and in the shade handler. I pull it into `soundPhase()` so the two cannot drift apart. The `pblnMacMode()` guard on resize stays.

Settings go through `settings().writeText(Setting::FileMain, …)`, so the key lives in one place. Help uses `program().helpFile` when it is set and otherwise falls back to `DataFolder()` plus `help/index.html`. The fallback has no leading slash, so `DataFolder()` probably returns a path that ends in a separator, and I should confirm that. The missing-file warning stays as it is. The header has to drop the static `ConfirmExit` and gain the new members and setter. The application has to install the steps and the open handler.

Tests should cover these cases. Cancelling the exit leaves the clock running and the engine unreleased. Accepting closes the companions before the release, and the clock is stopped by then. Cancelling twice and then accepting runs the release only once. A quiet close never prompts. An outside path with a declined save question opens nothing. The help lookup falls back correctly when `helpFile` is empty. `soundPhase()` returns 1, 2 or 3 for the three states.